In the list view, moving the selection with the keyboard (Down, End, Home) should behave as a mouse click does: select the target item and raise the ItemClick event. It must do nothing at the last item. Handlers that react to clicks should also see keyboard navigation.

The existing tests for this list view cover mouse behaviour, for example a right click selecting the item and raising the mouse events. Nothing pins down what arrow, Home and End keys do to the bound control's selectedItem or to its event log. In the original control, keyboard navigation changes the selection and fires ItemClick as a click would. The Qt view probably moves its current index without telling the form, or without raising ItemClick, so form code that listens for clicks misses it. I still need to check exactly how the binder connects the view's selection to the form.

The fix belongs where the view's current-item change is turned into the form's selection and ItemClick. I don't want a separate key handler for each key. The test should select item 1 and press Down, then expect selectedItem to be 2 and "lstItems_ItemClick 2" in the log. End should give 3. A second Down at the end should leave the selection at 3, and the log should then hold only two ItemClick entries. So an unchanged selection must raise no event. Finally, Home should bring the selection back to 1.